When the lengths allow exact double sums, the vanishing-point best-sample search scores every sample in full, even those that cannot win. Each such sample walks all of its runs of segments, though many samples plainly cannot beat the current best score or cannot reach a better sample already scored in the same range. The wanted outcome is to stop scoring such samples early and have the later selection skip them, while the chosen best stays exactly what it is today. This matters because exact scoring is the hot path of the search, and wasted work there slows every image.

Right now `ExactScore` goes through `ForEachRun` and adds up every consistent length into `total` with the sum kernel. It returns the count, and `scoreRange` stores that count in `counted[k]` and the sum in `exact[k]`. Nothing is pruned until later, in the round. There, `FloatSumBounds` turns each exact sum into a float-sum interval. A floor is taken as the largest lower bound, and a sample runs on only if `hi >= floor && hi > best.score`. So every sample pays for every run before it can be rejected, even when its best possible score was already hopeless.

The bound needs no segment tests. Before summing, I can add up the lengths of all runs the sample touches. That total plus what has already been summed is an upper bound on the exact score, and `count + places` bounds how many terms go into the float sum. To get that range sum cheaply I will add a `prefix` array of exact prefix sums over `lengths`, built in `Build`. The range total is then `prefix[e] - prefix[b]`. Those differences are exact only because `LengthsSumExactly` holds, and that is the condition `exactFirst` already depends on.

`ExactScore` therefore gathers its runs into a small stack array first. There are at most `kBins + 1` runs, which I need to confirm matches what `ForEachRun` can emit. Before each run it checks the float bounds of the best reachable sum. It bails out if `hi` is not above `beat` or is below `floor`, and otherwise sums the run and removes it from `left`. `beat` is `best.score` taken once per range. `floor` grows inside the range from the `lo` of each sample that scored fully, so ordering within the range only changes how much gets pruned, never the result. A sample dropped because it is below `floor` would fail the round's `hi >= floor` test anyway, since the round's floor is at least as large. A sample dropped because `hi <= beat` would fail `hi > best.score`. The bounds I use are at least as wide as the final ones, because `FloatSumBounds` grows with both the sum and m. So the winner is unchanged.

Dropped samples need a marker, and I will use `exact[k] = -1.0`. The round code then has to skip them in two places: when it builds the floor (move the `k` computation ahead of the slot check and test `exact[k] < 0.0`), and in the running test (require `exact[k] >= 0.0`). In that case `counted[k]` is stale, and the running loop still passes it to `FloatSumBounds`, but the bounds it gives are not used for those samples. Since `ExactScore` now calls `FloatSumBounds`, it must be moved above `SegmentIndex`, and `LengthsSumExactly` moves with it.

Separately, the branchless searches `FirstNotBelow` and `FirstAbove` will count over short ranges, up to 32 keys. The loads are independent instead of a dependent chain. For `key[i] < x` and `!(x < key[i])` over a sorted range, a count gives the same index as lower_bound and upper_bound, so behaviour is the same. I still need to check that `key` has no NaNs.

Tests should pin down that the best sample and its score are identical with pruning on, across images where the exact path is taken. They should cover a sample that ties `best.score`, empty run sets, and samples with huge `m`, where `FloatSumBounds` gives an infinite `hi` and so never prunes. The count searches should be checked against std::lower_bound and std::upper_bound for ranges of sizes 0 through 33, including duplicate keys.